The Dynamic ARP binding form accepts bindings no host can use: an all-zero, multicast or broadcast MAC, or IP 0.0.0.0. It also accepts more static bindings than the saved settings hold, so the list after a restart differs from the page. Both should be refused with clear messages.

Today the header says darp_trusted_db_add returns only 0, or -14 when the bucket is full. Nothing checks the MAC or IP, and nothing limits configured bindings apart from the hash bucket. The settings item stores only a fixed number of bindings, so anything past that is probably dropped on save. I'll add DARP_STATIC_MAX = 16, set to match what the settings item stores. The add function should return -4 for a zero, multicast or broadcast MAC or a zero IP, and -6 when a configured binding would be the 17th. The header comment will list these codes. Learned entries should keep going only through the bucket check.

The CGI also rejects the bad MAC and IP before the call, and maps -6 after it, so users see specific text: "Invalid MAC address: a unicast host address is needed", "Invalid IP address", and "Static binding table full (16 bindings)". A static_assert ties that message to the constant. Save should run only on success. Tests should fill 16 bindings, see the 17th refused with the saved item unchanged, and check that a restore brings back exactly the listed bindings.